Opening the window that shows the two sheet pictures is slow, and it stays slow on every opening in a session. Each time, sheetPicture renders its picture from scratch, and each rendering builds two whole sheets. This accounts for most of the window's opening time. Every opening after the first should be quick and should show pictures identical to a fresh rendering.

Right now sheetPicture just forwards to renderSheetPicture and returns the resulting pixmap, so every call pays for building two sheets. The output depends only on a few things: which picture is asked for, its size, the device pixel ratio, and the law edition. Editions are fixed objects, so the edition's address is enough to identify it. That makes a per-process cache keyed on those four values a good fit. Only a handful of combinations will ever occur, so a plain vector with linear search is enough and no hash is needed. I'd rather not use QPixmapCache, because it evicts entries; the application's cache limit probably gets made small anyway.

The pixmap lifetime needs care. A static holding QPixmaps would be destroyed after QApplication, so the first insertion registers a qAddPostRoutine that clears the cache while the application still exists. The device pixel ratio goes into the key so a change of scale still produces correct pixmaps. The window test should run twice, once as the first opening and once as a later one, and compare each displayed pixmap's image against a fresh renderSheetPicture.